The test's composer helper carries its own copy of the round-trip tree policy, which keeps each YamlNode's anchor and tag as written. Another module has an identical copy in an anonymous namespace. The two can drift apart, so the test should exercise the composer with the same tree the library itself uses.

Right now the test defines a local Tree struct and passes it to BasicComposer. It has the Node and Entry aliases, a scalar() that builds a YamlNode from the event's text and style, and a finish() that sets the anchor and tag and always returns true. The library's own NodeTree is the same thing, but it sits in an anonymous namespace next to compose(), so the test cannot reach it and copied it instead. If one copy changes and the other does not, the test checks a tree the library never uses.

My plan is to move NodeTree into the composer header, just before BasicComposer, with its comment. Then both the library's compose() and this test can name it. The test drops its local struct and builds BasicComposer<NodeTree, Events>. The expected output should not change, because the two copies are identical. A quick check is still worthwhile: nothing else in the header or in the files that include it should already declare a NodeTree.